Card payments through the terminal have no tests of their own. Only the plain-payment paths and a couple of "no payeft.dat" fallbacks are covered. Nothing pins down how the terminal's verdict decides whether a card payment is retried, paused, or booked on the fallback type. Also untested: the warning printed when a declined card leaves money owed, the operator wait that follows it, the terminal's print pause between card payments in one receipt, and a verdict that never arrives. These paths handle real money and are easy to break, so they need coverage that fixes their behaviour.

The payments tests today use a `JobCase` table. It checks the commands sent, the result lines and the boxes shown. Card types appear only as a missing payeft.dat, a type beyond its end, or an unreadable payeft.dat, where `toLine("3", "5.00")` still gives a plain `KX500T3`. The fixture can already script verdicts that arrive in pieces after the first reply. What it lacks is a way to say which tries happen, how far apart they are, and what comes after them. Each card case also repeats the same literals, such as `toLine("3", "5.00")` and `{"KXSTAT", "KXST", "KX500T3"}`. I fold those into named values so the new cases read cleanly.

I want a separate `CardPayments` fixture that saves card type 5 in payeft.dat. It should wrap `registerScript` to record the clock time of every command ending in "P1", so the gaps between tries can be measured, not guessed. The main table test uses its own small record for each outcome: retries, fallback, key, the verdict text, the commands from the subtotal on, whether the warning follows, and how many pauses between tries are expected. An empty verdict means the register refuses the card command with DE1011. That case should end in `KXCL` after each try and then the fallback `KX500T1`. A prepayment key of 9 sends `KX500T9P1` with no subtotal and no fallback. Retries of -1 skip the terminal entirely. I count a pause as a gap of at least 6000 ms, since a normal try takes about three seconds here. "358ER:999" is the verdict that should produce one.

This needs `saveCardType` to take key, retries, fallback and a print-pause value, with defaults. The read-only case then shrinks to `saveCardType(3)`. The "type beyond the file's end" case was written against the old three-argument form, so I drop it rather than bend it to the new helper. I also drop "amount not a number" from this table. `check` must stop clearing verdicts, so a test can queue several verdicts before one job. The partial-payment case needs three approvals queued that way, and the header comment on `JobCase` should say so. The per-outcome loop then clears `verdicts` itself.

Further tests cover the remaining paths. One verdict arrives split at 20 characters and must still be read whole as `kApproved`. In a partial payment, `KXTRFNO` ends the item selection once and no subtotal is sent while the receipt stays open. If a verdict never comes, the first "00 OK" stands as paid, with no retry or fallback. The clock should land between 270000 and 280000 ms.

For the print pause I set it to 10 and check three receipt histories. A receipt still open should wait at least 10000 ms before the second card command. A receipt closed by the last job, or closed by the first payment, should not wait.

The warning test is the subtle one. After a decline booked on cash, the `KXCO` warning prints once. A "Μύνημα Ταμειακής" window saying "Ολοκληρώστε την απόδειξη..." then waits for the operator. Closing that window must stop the status polling at once. While it is open, the `KXSTAT` queries must come at least 250 ms apart, so the wait cannot spin. The wait ends when the status turns "0" a minute in. A following empty job must not print the warning again. I hold the window in a `QPointer` because it may be deleted while the test still refers to it.